Today a netCDF export builds the day's whole file in memory before writing it. A build without netCDF always blames "the Windows program", even on a Linux build made without the library. Every command, even check or summary, should start without the netCDF libraries. The file must still land whole. A refused netCDF request should say why and what to do instead.

Today `netcdf_bytes` hands back the netCDF-4 file as a string. `finish_and_write` then passes those bytes to `write_file_into_place`. The netCDF library writes its own files, so getting bytes out of it is a detour. I'm replacing that with `write_netcdf(content, target, error)`. Like `write_file_into_place`, it must put the file into place whole. The plan is to have the library write under a temporary name, put it on disk with `put_on_disk`, then rename it over `target` with `make_file_into_place`. If anything fails, the partial file must be gone, and no link at the temporary name may be followed. The header needs `<filesystem>` for the path.

The refusal text is hard-coded in two places: the stub's "use --format csv" and `read_request`'s Windows wording. Both should come from one `netcdf_unavailable_reason()`, which the build fills in. Tests should check that only a netCDF export loads the library (LD_DEBUG=files). They should also read the file back with `ncdump` and Python for variables, their order and their units.